I need a watch mode that keeps a Prometheus metrics file up to date, rewriting it whenever the address table changes, so a collector can scrape the machine's addresses. Today the console session's follow loop (console control handler, session end, WM_CLOSE, time limit) only works with the existing Watch, so this new watch cannot use it.

WatchSession::Follow currently takes a Watch& and attaches its TableFollower using watch.Choice() plus a lambda that calls watch.Reread(). Everything else in that loop is generic: the end-tick computed from `seconds`, starting the follower, and stopping on the console handler, WM_ENDSESSION or WM_CLOSE. The only thing it needs from a watch is the ViewChoice and a way to reread. The new metrics watch supplies exactly those two, Choice and Reread, but it is a different type. So the coupling to Watch is the real obstacle.

I will have the general Follow take a const ViewChoice& and a TableFollower::RereadFn, and pass them directly to m_follower.Attach. The existing Watch& overload becomes an inline forwarder, so current callers stay as they are. I prefer this to a shared base class for the watches, because the follower already works with a callback. The reread callable need not outlive the loop, since Attach already takes it from a temporary, so holding it by reference only has to last until Attach. Tests should check that a metrics watch writes the whole file at the start and after each changed reread, and does not write it for an unchanged or failed reread.